The C++ sources are not formatted consistently. Functions open their brace on a separate line, switch case labels sit flush with the switch keyword, and long calls run past the line limit. We want the whole codebase brought into one consistent formatting style so that diffs stay small and reviews focus on logic.

In this file, importSheet puts its opening brace on the line after the signature. The readProducts call inside the progress try block also runs past the column limit. That call passes a lambda that forwards to progress.step. The other files in the codebase mix the same habits: Allman braces on functions, case labels not indented under switch, and single-statement ifs split across two lines. I am applying one formatter configuration across the codebase in a single pass, not fixing files by hand as they come up. The rules are attached braces, indented case labels, a wrapped-line limit, and short ifs kept on one line. That keeps the style mechanical and repeatable.

Here the change is whitespace only. The brace joins the signature, and the long assignment breaks after the equals sign while its argument list stays whole. Behaviour is unchanged: the same dialog, the same EBadSheet handling and the same progress steps. A test should just confirm that the existing suites still build and pass. A formatter check should then report no differences.